The waits benchmark accepts a single --draws=N or --draws=real option, so the verification, import and exit parts run on one chosen draw set at a time. Comparing how the waits scale across several sizes means launching the program once per size, and each launch pays again for the Qt start-up and the help window. I want to pass the option several times in one invocation and have each part run once per given draw set, in the order given. The help window should stay on the real draws, and with no option the defaults should stay as they are.

Today main calls takeDrawsOption, which hands back at most one chosen draw set. Each part then branches on it. Verification runs verificationView on the chosen name and rows, or else on the real draws (when realDrawRows finds them) and on sampleDraws(kMaxDrawNumber) under the name "32767". Import works the same way with csvImport, and its default branch also runs frameImport over the real draws. Exit passes either the chosen set or the "32767" sample to exitWithNineteenViews. Because the type holds only one value, a second --draws cannot be carried through.

I am changing the parser into takeDrawsOptions, which returns a std::vector<ChosenDraws>. Each of the three parts loops over that vector and runs once per entry. The default work runs only when the vector is empty. I could wrap the whole main body in an outer loop over the draws, but that would repeat the default handling and break the current order, which is every draw set for verification, then every draw set for import, then exit. Keeping one loop inside each part also keeps the runs of one part next to each other in the output, so they are easy to compare. The empty-vector branches stay exactly as they were, so a run with no option, including frameImport, behaves as before.

The parser lives elsewhere and still needs a look. It has to collect every --draws=… argument in the order given and strip all of them from argv, because the code after it reads argv[1] for --help-once and also reads a round count and a part name. It also has to keep the error handling for a malformed value. Both --draws=real and a number can appear in the same call. If the same value is given twice, the part probably just runs twice, which is harmless. The header comment gets updated to say the option repeats and that each draw set replaces the defaults.

A test should cover several things. Two --draws options should give two verification, two import and two exit runs, in argument order. A run with no option should produce the same output as before. Options mixed with ROUNDS and PART should not shift how those positional arguments are read. Choosing a single PART should loop only that part.